Several test data tables run past the project's line-length limit and do not follow the code formatter's layout. One example is the allowed-networks rows in the admission tests, where each row sits on one long line. The test sources should be brought in line with the formatter so that a formatting check passes and later edits do not produce unrelated whitespace noise. No test case, row name, input or expected value should change. The tests should stay exactly as strict as they are now.

In tst_admission::allowedNetworks_data each QTest::newRow call puts its row name, network string, validity flag, inside address and outside address on one line. None of these lines passes the line-length limit, but the formatter still wants to wrap them. The same kind of overlong or hand-aligned row shows up in the files and UI test tables, including readSettings_data, burstLabels_data and some QCOMPARE calls. The cause is plain: this code has drifted from the formatter's rules. It is not a behaviour problem.

I want to reflow these lines exactly the way the formatter does rather than pick my own layout. Otherwise the next formatter run rewrites them again. In this file that means each row keeps the name, network, flag and inside address on the first line and moves the outside address onto a continuation line aligned under the first streaming operator. The result looks a bit odd for the short rows, but it is what the tool settles on, and matching it keeps the formatting stable. I don't tune the formatter's settings for this. The aim is to conform, not to reconfigure.

The risk is changing data while moving it. The values stay byte-for-byte identical: the same network strings, including the invalid ones like "127.0.0.1/33", "127.0.0.1/" and "127.0.0.1/+8". The true/false flags and the empty-string outside addresses for the invalid and /0 rows stay as they are, and the row order is kept. In the other files, adjacent string literals that get split across lines must still concatenate to the same text. To check, I rebuild and rerun the data-driven tests and expect the same row names and results as before.